The Advanced Tools database commands give no sign that a build has actually started. A test or a maintainer can only guess from message boxes, and those depend on what the build saved. Each modern or historical build should record in the debug log which season, or which range of seasons, it is building. Then a cancel or a declined save can be told apart reliably from a real build.

Today Create_Modern_Database_Command checks Check_Save_Changes and then calls Create_Season_Database(LAST_DATABASE_YEAR). Create_Historical_Database_Command closes the dialog, checks saving, and then builds either a single year or all historical years. Nothing marks the moment a build begins. The tests fall back on Was_Told("Create Season Database", ""), which ties them to message text that changes with the outcome. I'll pull in app/diagnostics.h and call Log_Debug_Line just before each build, after the save check has passed. A cancel therefore logs nothing. The modern command logs LAST_DATABASE_YEAR. The historical command logs the single year when the answer is ID_BOX_YES, and the span FIRST_DATABASE_YEAR to LAST_DATABASE_YEAR - 1 otherwise, which is the ID_BOX_NO case, because other answers have already returned.

Every line shares the prefix "Advanced Tools: building". That lets the tests count matches with Count_Debug_Lines and clear the log in SetUp. They should pin down zero lines after a cancel or a cancelled save prompt, and exactly one line per build that goes ahead. The log line is about intent, so it appears whether or not the build saved anything.